The key pad on the main window does nothing when clicked. The arrow, zoom, focus and function keys send nothing to the selected channel's device, and the TURBO, PTZ, ALARM and digital-zoom keys have no effect. The channel 1 and 2 buttons and the POWER button are dead too. Every key should send its control-file command or do its own job. In turbo mode the arrow, zoom and focus keys should repeat.

Today OnCommand handles a fixed set of main controls, and its default case just breaks. Any key-pad control id, along with Channel1, Channel2 and Power, falls through and nothing happens. The only place a panel key command is sent is SendAlarmKey, a one-off in the system-configuration code. It sends the ALARM key's command once for the current channel's device. Rather than copy that lookup for every key, I want one SendPanelKey(turbo, keyIndex) that takes the record from the selected channel, reads the key's command from the control file and sends it. SendAlarmKey then becomes SendPanelKey(0, PanelKeyIndex::Alarm). The scattered magic record numbers go over to DeviceRecord names, and the key index constants go over to PanelKeyIndex.

In OnCommand I add explicit cases for the channel and power buttons. Everything else goes to OnKeyPadCommand, which maps the control id to a key index. An index of -1 means the id is not a key, and I ignore it. Turbo, Ptz, Alarm and DigitalZoom get their own handlers. Every other key is sent, with repetition only for the left, up, down and right arrows, the two zoom keys and the two focus keys. That repetition is switched on by the kernel's f_Turbo. When the kernel object is absent, I send with turbo 0. Tests should check that non-key ids are ignored and that a non-repeating key such as a function key is always sent with turbo 0, even when f_Turbo is set.